Recording from a serial or network device pulls Qt SerialPort and QtNetwork, with the libraries they bring, into every start of the command-line program. Help, version and plain evaluations do not need them. Recording should become a separately loaded part, like the window already is, so ordinary runs stay fast and small. The program must still find that part both in the build tree and once installed.

Today the main program loads the window module at run time. It builds its own list of places to look in a file-local ModuleCandidates(). On Windows that is the bare name "messwerte-fenster", because Windows looks next to the program first. Elsewhere it is the folder of /proc/self/exe, once directly and once below MESSWERTE_MODULE_FROM_BINDIR. For recording I need the same search with a different name, "messwerte-aufnahme". The command-line parsing that decides on recording lives in another file, so copying the function there would split one rule into two. I move the search into a shared modules.h, taking the module's base name as an argument. Here the call becomes ModuleCandidates(QStringLiteral("messwerte-fenster")), and the QFileInfo include goes, since the path lookup leaves this file.

The Windows and Linux branches should behave exactly as they do now for the window module. The other places also change. The option definitions move to a header the main program can reach without the recorder. The entry point becomes an exported C function. A test should pin down that both names produce the same candidate paths as before. It should also check that a missing module ends in the loading error and does not crash.